Reading a line from a LineList is slow when callers read lines one at a time over millions of lines, as sorting and filtering do. Every at() call goes through an out-of-line function in the .cpp file, even though almost every line is short and needs only a mask and a shift. Per-line access should be cheap enough for these hot loops, with unchanged results for every line, short or long.

Today at() is defined in the .cpp and calls the static lineIn(), also out of line. lineIn() picks block 0 or 1 from BlockBit, takes the offset from ref >> OffsetShift and the length from the low LengthBits bits. When that length equals LongLength (all ones), it binary-searches longLines by longKey(ref) to find the real length. The common case needs only a few bit operations, but every call still crosses a translation unit, so the compiler can't inline it into callers' loops. I'll move at() and the short-line path of lineIn() into the header and mark the all-ones case [[unlikely]]. That case then calls an out-of-line longLineIn(), which keeps the lower_bound and the LongLine comparison in the .cpp. This is better than inlining everything, because the header stays free of the long-line search.

The header needs the bit layout, so I'll expose RefLengthBits as a public constant and set the .cpp's LengthBits from it. The two can then never disagree. The header has to rebuild the block bit as (ref >> RefLengthBits) & 1 and the offset as ref >> (RefLengthBits + 1). These must match BlockBit and OffsetShift in the .cpp. Tests should check lines just below and at 2^24 − 1 units, and lines in both blocks, including after subset() and permute().